Every request formats its client's IPv4 address into dotted-decimal text anew, even though a thread keeps serving the same few clients. That work is wasted on every request. When the address matches the last one seen, the text should be reused, and the output must stay exactly the same.

Today ipv4Text writes the four octets into a char16_t buffer of at most 15 units by hand and builds a fresh QString from it on every call. Each request names its peer, so the formatting and the allocation repeat even when the client has not changed. The logging side is also beginning to keep its last line per thread, and that comparison works best when the peer text is cheap to produce. I rename the existing formatter to formatIpv4 and wrap it in a per-thread cache. The cache holds the last address as a quint32 and its QString, and it returns the shared text while the address matches.

A thread_local is better than a shared cache: it needs no locking and fits how threads serve clients. I copy the four octets with memcpy because the pointer may not be aligned, which is why cstring is needed. Address 0.0.0.0 also keys as zero, so I treat a null text as "nothing kept yet" rather than relying on the zero default. Tests should check that repeated, alternating and changed addresses each come out as the correct text.